Our number parsing tests check parseFloat against the C library, but parseInt and parseUnsigned are checked only against a short hand-written table of expected values. The fuzz checker has its own separate copy of the strtof/strtoll comparison, and it never checks unsigned parsing. There are now two oracles that can drift apart, and one covers less than the other. I want all three parsers checked against the C library in one consistent way, in both places, over the tricky texts and the random ones, so that a mistake in the integer paths cannot hide behind a table someone typed by hand.

The locale test builds twenty thousand random decimal texts. Before it switches to a comma-decimal locale, it runs each one through strtof in the "C" locale, treating an ERANGE overflow to infinity as "no value". It then compares parseFloat bit for bit. The awkward inputs live in ParsesAsStreamExtractionDoes instead, with expected values written by hand: whitespace, a trailing "e+", underflow to -0, "1e39", the inf spellings, empty and malformed texts. A second table there covers parseInt and parseUnsigned. The fuzz checker repeats the strtof reasoning a second time, and it adds a strtoll check that rejects anything outside the int32 range. It never looks at parseUnsigned.

I'll move the oracle into one shared test-support header. It takes a text and gives back what the C library reads as a float, as an int32 and as a uint32, plus a bit-exact comparison for optional floats that treats two empty results as equal. Both the locale test and the fuzz checker can call it. I could instead add unsigned expectations to the fuzz file and leave the hand tables in place, but then the knowledge of what counts as out of range lives in three places. The hand values also only prove that whoever wrote them agreed with the parser.

The edge cases decide how the oracle has to behave. The old locale-test oracle never checked strtof's end pointer, because every random text held a number. Once "", ".", "e5", "+-1" and "--inf" go through the same path, an end pointer equal to the start has to count as no value; the fuzz checker already does this. The integer side has to match the old table: "2147483648" is no int but is a valid unsigned, "-1" reads as 4294967295 and "-4294967295" as 1, the way strtoul negates. "4294967296" and the 23-digit string fail both, and "- 1" fails. A value out of range, or an ERANGE from strtoll, means no value. The exact way the helper gets unsigned results out of strtoll still needs care, so that the wraparound case comes out right.

Hexadecimal is where the C library and our parser differ on purpose. strtof reads "0x1F" as 31, but stream extraction stops at the "x" and gives 0, so that case cannot go through the oracle. A NaN with a sign, and "nan(1)", are also worth checking directly, as the existing assertions do. I'll keep those in a small separate test, with a comment saying this is where we read differently from strtof, and fold the rest of the hand cases into the oracle's list of texts. The old " 42.9" integer case is also left out of that list.

In the locale test, the precomputed results are taken in the "C" locale before setlocale switches to the comma locale, as the strtof results were before. The loop then asserts all three parsers on every text, fixed and random. That also brings the integer parsers under the comma-locale run for the first time. I'll tidy the printfG precomputation to a transform while I'm there, and drop the cerrno and cmath includes from both files once the oracle owns them.

The tests should pin down a few things. Every fixed text agrees with the C library for all three parsers. The random decimal texts agree bit for bit for floats and exactly for integers. The fuzz checker, past its character filter, now requires parseUnsigned to match as well, so unsigned parsing gets fuzzed too.